The diagnostics for unresolved and ambiguous problem references do not render reference numbers reliably. A reference or candidate placement without a subnumber is formatted with one more argument than its format string uses. Plain references should print as "N" and dotted ones as "N.M", so users can see which reference failed.

In unresolvedToken, both the shown reference and each candidate placement are built with one format call. That call picks "%d.%d" or "%d" at runtime and always passes number and subnumber. When there is no point (token.hasPoint false, or p->subnumber negative), the chosen string has one specifier but gets two arguments. The format string is also no longer a literal, so the `format` helper probably cannot check it against its arguments. Depending on how `format` handles arity, this can give wrong text or fail outright. The same defect appears in two places, so I fix both the same way.

Rather than keep the runtime-selected string and try to trim the arguments, I always emit "%d" with the number. Then, only when a subnumber applies, I append ".%d" with the subnumber. Every call now has a literal format with matching arguments. The conditions stay exactly as they are: hasPoint for the token, and subnumber >= 0 for placements. So a token with a point and subnumber 0 still prints "N.0", and a placement with subnumber 0 still gets a suffix. Tests should cover a plain token, a dotted token, and an ambiguous case mixing candidates with and without subnumbers. They should check the exact message text, including the ", " separators.